When the diagnostic table reads start again, the power density and spectrometer tables are cleared, but they can stay empty if the module's look-up tables have not changed since the last pass. A fresh pass should refill both tables every time, whatever the module returns.

startTableReads empties m_powerDensityTable and m_spectrometerTable. It then puts each LUT register back into index mode over its entry range, using PowerDensityEntries or SpectrometerEntries and the same interval of 60. The register only reports a read when the value differs from its previous one. If the module's tables hold the same data as on the last pass, nothing is reported, and the tables I just cleared stay empty. Changing that reporting rule for every register would affect all its users. The narrow fix is to call setReadRequest on each register after setIsIndex. A read request makes the register report every read of the new pass, including unchanged ones. I can fold both registers into a single loop. It skips a null register, as the old checks did, and picks the entry count by which register it is handling.

A test should restart the reads against a simulated module whose tables do not change and check that both tables refill to their full entry counts. It should also cover the case where one register is null. Whether a read request lasts for the whole indexed pass or only for the first read probably needs a look in KVRegister. In the simulator, a behaviour can now be scoped to writes, so a scripted NACK on writes leaves reads of the same register untouched. That may help when scripting such a test.